The graph windows' commands can be reached only through the menus. There is no keyboard way to redraw, copy the graph or print, and no key that moves between graph windows inside the frame. Users who work from the keyboard want F5 to redraw, Ctrl+C to copy and the platform Print key to print. Each key should act only in the graph window that has the focus, even when several are open. The keys should be shown in the menus, and Ctrl+Tab should move to the next window.

Today the GraphWindow actions MeGV, MeCOPY and MePR are built in buildMenus and connected to their slots, but none of them has a shortcut. MainFrame's "ウィンドウ" menu holds only the file selection and the list of open windows. Several graph windows can be open at once in the MDI area, extra ones included, and each has its own copies of these actions. If I give them plain window-context shortcuts, they all live under the same top-level frame, so the same key would be ambiguous, and Qt would fire none of them or the wrong one. So I set each shortcut with Qt::WidgetWithChildrenShortcut and add the action to the GraphWindow widget itself. The key then fires only for the window whose child has the focus, and setting the shortcut on the action also shows it in the menus. For moving between windows I add a NextWindow action to MainFrame, bound to Ctrl+Tab and connected to QMdiArea::activateNextSubWindow. I add it to the frame with addAction so it works while the menu is closed, and I list it in fillWindowMenu.

In the same spirit, the file list should run Execute on Enter, as a double click does. That needs an event filter on File1 itself, not only on its viewport.

The test opens two graph windows and sets a distortion item and an order range in both. It checks that MePR carries QKeySequence::Print. With the focus on the extra window's Combo1, Ctrl+C must put exactly that window's picture on the clipboard. F5 must trigger the extra window's MeGV and not the first window's, and the extra window must stay the active subwindow. Ctrl+Tab must then activate another subwindow. The frame has to be the active window first, or shortcuts won't dispatch.